Saving a picture at 8 bits or fewer first learns a palette. On a large picture that learning runs for seconds, and the engine's cancel check is not consulted during it, so Stop waits until it finishes. Palette building should stop promptly when the check says stop, and then return nothing, as it already does for bad arguments. The quantizer's vector loops are also chosen by the loader, which cannot be done under sanitizers and leaves only one path to test on a given machine. Both the vector and plain paths should be testable side by side and give bit-identical networks, palettes and indices.

Today `learn` walks every sampled pixel with no way out, and `quantizer_build` has no engine to ask. The writer calls `quantizer_build`, then checks its local `stop_requested` once per row while writing indices. So a Stop pressed during learning is only seen after the whole network is trained. The per-row check is fine, but the expensive part runs before it and ignores the engine.

I want `quantizer_build` to take a `const Engine*`, defaulted to null so existing callers still compile, and pass it into `learn`. `learn` will then return a bool. Inside the sample loop I check the engine every fixed number of samples. Checking every sample would make a `std::function` call per pixel for nothing, so I use a named constant in the header: 1024 samples, roughly a millisecond at 256 entries. The check sits at the top of the loop when `i` is a multiple of that constant, so the first check happens before any work. When the check says stop, `learn` returns at once and `quantizer_build` releases the half-built quantizer and returns nullptr; `Net` is local, so nothing else leaks. The writer already treats nullptr as failure, so it just passes `e` along. Its private `stop_requested` can give way to the shared `cancelled` helper, which I'll also use from the quantizer through `detail`.

The vectorisation is the second problem. `distances` and `move_span` carry `target_clones("avx2", "default")` on x86 ELF GCC, and the macros have to switch that off under sanitizers because the resolver runs before their runtimes start. That also means a test can only ever reach whichever clone the loader picks. I'd rather write the AVX2 versions explicitly in their own translation unit. `contest` and `move_span` then take an `avx2` flag that `learn` reads once from `detail::vector_kernels()`, and a test can force the plain path. The AVX2 contest may decline (it returns false), probably for node counts too small to fill a register, and then the plain `distances` plus `first_at` run as before. The plain loops keep the GCC `optimize` attributes for base-ISA autovectorisation without fused multiply-add. The comment should now point at the AVX2 twins.

`first_at` currently scans eight entries at a time with SSE2 intrinsics. That relies on the arrays holding 256 entries and on the zeros past the node count. With the hot path moving into the AVX2 contest, I'd drop the intrinsics and the `emmintrin.h` include and keep the plain `while (v[i] != m)` scan. It gives the same first position, and the `m < Start` guard still returns 0 for the untouched case.

Edge cases: a null engine, or one with no cancel function, must never stop. Stopping on the very first check must leave no allocation behind. Once the check says stop it must not be asked again. Palette sizes 2, 4, 16 and 256 exercise empty, partial and whole vector registers in `move_span` and the contest.

Tests should pin both halves. The first builds a quantizer twice, once forcing the plain loops and once allowing AVX2, over odd-sized 24- and 32-bit gradients at every depth. It skips when the processor lacks AVX2, and it memcmps network, palette and every index row. The second counts checks on a 512×512 picture: with every second pixel sampled that is 131072 samples, so exactly 131072 divided by the interval checks. Then it makes the check say stop at the first, middle and last call, expects nullptr, and expects no further calls after the stop.